When root runs the office parameters tool on an office directory, whoever owns the working directory can swap that office for a symbolic link. The tool then follows the link and reads or writes in the link's target. Every command, including read-only ones like dump, should refuse such an office with exit status 1 and a clear error. Nothing may land in the target.

The tool probably works on the office by path name today. It builds ".../MARVOLEN.TCP" and lets each open follow whatever the name points to, so an office replaced by a directory link is used as if it were the office. Checking with lstat first would not be enough, because the name can be swapped between the check and the later opens. The lower layers now provide a way to open the office once, as a held handle that refuses links. The tests there show OfficeParamFile::OpenOffice with Dir::Links::kRefuse and the error text "el directorio de la oficina es un enlace simbólico". The tool should go through that and then work only through the handle for set, dump and the other commands, rather than re-resolving the path. Whether each command's path through the tool actually does this still needs a look.

The existing table of bad requests is the natural place to pin this down. I'll create base_/root-only as a real directory and loc12 as a directory link to it. I'll add two rows: set password, which writes, and dump, which only reads. Both expect status 1 and the link message as a substring. After the loop I'll assert that root-only is still empty. The existing checks for an unchanged password ("secreta") and an office that stays missing continue to apply alongside. The missing-office case keeps its own "no existe" message, so the two refusals stay distinguishable.